The voice now runs its main oscillator and its unison oscillators together in one SIMD bank. The profiling benchmark still times only the oscillator as a single voice computes it alone. Because of that, nothing measures what the bank costs with unison off, or what it costs with all the unison lanes in use. I want the benchmark to time a voice's oscillator bank beside the single-oscillator case, per oscillator sample and across all twelve voices. That way the cost of the new path can be compared directly with the old one, and regressions in either case show up.

The benchmark file times where a voice's time goes. It covers the filter alone and in lanes, the filter coefficients, the halfband stage, and oscillatorAllSources, which times the lone oscillator with every source on. The voice no longer holds an array of Dco objects plus a main Dco. It now holds one OscillatorBank, with lane 0 as the main oscillator and lanes 1..7 as the unison oscillators. It calls process with an array of pitches and a count of 1 + the unison count. None of the existing benchmarks exercise that path, so I add one beside oscillatorAllSources, and I update the header comment so it mentions the bank.

For the setup, I build one bank per voice, twelve in all, at the same rate as the other benchmarks. I turn on saw, pulse and sub with sub volume 1 and a little noise, which probably matches the all-sources case, and I seed KivRandom so runs repeat. Each voice gets a distinct base pitch, with a small offset per lane so the lanes are not in phase. I fill every lane's pitch, even when fewer lanes run, because the bank takes a full-size pitch array. I sum only the first count outputs into a DoNotOptimize sink. Items are iterations × voices × count, so the result reads per oscillator sample. That lets the 1-lane and multi-lane runs be compared against the lone-oscillator figure.

I run the arguments 1 and 7. One is the no-unison case, where the bank takes its lane-0 fast path. Seven is what I want to compare it against. The voice's own count can reach 8 lanes, since it is 1 + min(n, numUnisonOscillators), so a full-bank case of 8 is probably worth adding later. The benchmark measures time and makes no claim about the audio. Whether the bank's output matches Dco should be checked by a unit test, not here.